When a music record cannot be saved, the message shown to the user carries the operating system's own explanation in English. A French user sees "(No space left on device)" in the middle of an otherwise French sentence, and the same happens when the folder refuses the file. For the common failures, a full disk and a refused folder, the reason should be in the user's language: "the disk is full" in English, "le disque est plein" or "accès refusé" in French. The log should keep the system's exact wording, since that is what helps in diagnosis.

The record manager's failure message names the file and ends with a reason in brackets. That reason is the system's error text, so an English user reads "writing to the file "…" failed (No space left on device)." The surrounding sentence is translatable and the bracket is not. A French catalogue can translate everything around it but cannot reach the system string, which is probably taken straight from the file device's error string or from strerror. The warning written to the log, "Record file cannot be written : %1 (No space left on device)" or "Record file cannot be opened : %1 (Permission denied)", uses the same text, and that is where the system wording belongs.

The fix is to recognise the few failures users actually meet, which are no space left and permission refused, and give each its own translatable reason: "the disk is full" and an access-denied wording. Any other error still falls back to the system text. That is better than nothing, and trying to cover every errno would add strings nobody ever sees. I also considered translating the whole system string through the catalogue, but the system text varies with the platform and the C library, so it makes an unreliable key. Deciding on the error code is stable. The log call must keep the raw system text, so the user-facing reason and the logged reason become two separate values from here on.

Because the reason is now a translated string, the French catalogue needs the new entries. The expected French sentences are "l'écriture dans le fichier « %1 » a échoué (le disque est plein)." and "le fichier « %1 » ne peut pas être ouvert (accès refusé)." I still need to check that the catalogue loaded from ":/translations/velmira_fr.qm" is regenerated with them and is embedded where the test can load it. The existing full-disk test that checks the English message must now expect "(the disk is full)." instead of the system wording. Its other steps do not change.

For the test, I want a data-driven case in French for each fault. It installs the French translator, with a scope guard that removes it again so later tests stay in English. It then checks three things. First, exactly one error signal is emitted. Second, the shown message contains the French sentence, with the path in native separators. Third, the log still receives the English system line, which ignoreMessage pins down. The full-disk row reuses the small-disk helper and skips with the helper's reason when no small disk can be made. It fills the disk after one line and runs lines until the failure is reported. The refused-folder row makes the continuous folder read-only and enforces permissions around the start, since a privileged run would otherwise write anyway. It then restores the folder's rights so cleanup works.

Both rows depend on Linux facilities, so on other systems the test skips instead of passing vacuously. The test stops the record at the end so the manager does not carry the fault into the next row.

One edge case is that the message appears once even though the disk stays full across several lines. The existing behaviour of reporting the failure once is what the count of one checks. The other is the open failure, where the file never exists. There the open path, not the write path, has to pick the translated reason, and the "cannot be opened" log line shows which path ran.